Device and logger text is made readable in several separate places, and each does it its own way. The CLI's Windows-1250 output, the chart picture text, the JSON string writer and the ports listing each decide differently what counts as a control character and how it is shown. The same text should come out identically cleaned everywhere, following a single rule that can be maintained and tested in one place.

Today this header declares its own enum, TextStyle (Terminal, Message, Json), and an out-of-line VisibleUtf8 that turns Windows-1250 text into UTF-8 with the controls made visible. Elsewhere the picture code has its own CleanUtf8 that replaces unprintable code points with '?'. JsonString escapes with snprintf, and the ports command has another Printable that swaps C0/C1 bytes for '?'. Four rules drift apart. The shared base/safe_text.h provides WriteSafeText with a TextSource (Cp1250 or Utf8) and a SafeStyle that covers Terminal, Message, Json and Picture. I can drop the local enum and make VisibleUtf8 an inline wrapper. I keep the wrapper rather than calling WriteSafeText everywhere because VisibleText and the CLI callers rely on its guarantees: it always NUL-terminates and returns the number of bytes written.

Edge cases matter here. A capacity of 0 must return 0 without writing. Otherwise I pass capacity - 1 so the NUL always fits. A form that does not fit is still left out whole. Callers move from TextStyle:: to SafeStyle::, which also frees the TextStyle name that the picture code uses for its own type. The existing tests should still pin the exact terminal, message and JSON output. They should also check that "ab\x1b" plus "cd" in 8 bytes of JSON gives "ab", and that a cut after "abcłxy" returns 7.